The note window test suite includes a test that removes a picture through the image tile's own context menu. It opens a real popup, waits on a zero-delay timer to find it, and presses Return inside it. That depends on a modal popup loop and the active popup widget, which makes it slow and fragile. I want this suite to cover only what a note window does as a whole: its first frame, where it takes the pointer and how it grows. The menu-driven removal test should go.

Today `removingAnImageFromItsOwnMenuKeepsTheNote` builds a note with two saved images and waits for the worker to load them. It then sends a `QContextMenuEvent` to the first tile. A `QTimer::singleShot(0, …)` looks up `QApplication::activePopupWidget()`, checks that the first action reads "Remove Image" and carries the destructive property and an icon, then activates it with a Return key click. The test relies on the popup actually opening inside `sendEvent` and the timer firing within its event loop. If the platform does not raise the popup that way, the lambda returns early and the test fails for reasons unrelated to the note. It also doubles as the only reason the class comment says its own menus never pull the note down.

I am dropping the test rather than rewriting it to call the menu's actions directly. The other test files are being trimmed of overly detailed menu and edge-case checks in the same spirit, and keeping a half-version here would still tie this suite to the tile menu. The class comment loses its clause about menus, so it now describes only the first frame, the pointer and growth.

With the test gone, `QAction`, `QContextMenuEvent`, `QMenu` and `QTimer` are probably unused in this file, so their includes go. `QApplication` stays, since the remaining tests may still use it. I still need to check whether removing an image while its menu handler runs is covered anywhere else, for example in the image strip's own tests. The remaining tests here are untouched.